Converting a double that is outside the float range, such as 1e300, to float bits currently relies on a plain cast, and that is undefined behaviour in C++. Such values should reliably become positive or negative infinity, and NaN should stay NaN, so that the page skips the point instead of getting an unpredictable result.

Right now float_bits does a plain static_cast<float> of the double and copies the bytes into a uint32_t. Its comment assumes an out-of-range value becomes ±infinity. Common hardware does behave that way, but the standard says converting a double whose value cannot be represented in float is undefined. Sanitizers and optimizers are free to do something else. NaN input also deserves explicit handling rather than an assumption.

I'll compare against the float maximum before casting. NaN maps to float's quiet_NaN. Anything above max maps to +infinity and anything below -max maps to -infinity. Everything else goes through the ordinary cast. Double infinities are already caught by the same comparisons. Values just above max that would round down are not a concern, since I only need a defined result. Mapping to infinity rather than clamping to max keeps the page's behaviour of not drawing such points. This needs the <cmath> and <limits> includes.

Tests should cover ±1e300 giving the infinity bit patterns, NaN giving a NaN pattern, max passing through unchanged, and an ordinary value like 1.5.